The answer-screen tests for the game screen leave several behaviours unchecked. Nothing verifies that answer rows beyond a shorter question's answers are hidden. Nothing checks the confirm button's label once fast money has started. A screen built while no game is running is not shown to ignore a confirm. The player's own play and pass choices are untested, and so is a fast-money entry made with no question on screen. These paths are easy to break without anyone noticing. I want them covered, and I want the smaller-board row check grouped with the related answer checks.

The fixture already covers special question ids, typing steps, fast-money sums and, in a separate test, the smaller board's rows by decade and round. The shorter-question case is the natural next step after those row checks. I will fold the row cases into the first test so the board checks sit together, the same grouping I am applying in the neighbouring test files. Then I will add one more case: ask a question through Ask(3), mark m_AnswerLabels[3] and m_AnswerLabels[7] visible by hand, and call ShowQuestion on it. Both labels should end up hidden. I think Ask(3) gives a question with three answers, so row 3 is the first row past the answers and row 7 is the last row. That still needs a look in the helper.

For the confirm button I extend the time-up and one-answer-per-turn test. After the hidden-button check, I set the phase to PhaseFastMoneyIntro, show the button again and confirm. The button's text should then read "PASS". The comment says this holds from fast money's opening on, so the opening phase is the boundary worth pinning.

The no-game case needs care. I clear the current game through ICurrentGame::SetInstance(nullptr) and construct a bare ScreenGame. I restore the saved instance immediately, before anything can fail, so later tests and the rest of this one keep their game. The bare screen borrows the fixture's m_ConfirmButton, which is visible at that point. That way a hidden button cannot be the reason the confirm is refused. I then ask a question, give a turn the answer "word1" and confirm on the bare screen. Judged() must stay at 1, the count already reached above. That shows a screen without a match mode does not judge the answer.

For play-or-pass I loop over play and pass. Each time I ask a question and show m_PlayButton and m_PassButton. I set m_CurrentFamily and m_AIMayAct to 1, then click the matching handler. I compare m_PlayChosen, m_CurrentFamily and m_AIMayAct as a single vector against play, play and 0. A pass should hand the turn to family 0, and the computer should wait either way. Putting the three values in one comparison shows the whole outcome in a single failure message.

The fast-money case already checks that an answer index past the question's answers records -1 in m_FastMoneyAnswerIndices[0]. I turn it into a loop over indices 3 and 0. On the second pass I null m_CurrentQuestion after setting "zzz". The expectation becomes that slots 0 and 1 both hold -1. Index 0 is a valid index for a real question, so only the missing question can make it count as no answer. The test therefore checks that this path records no answer and does not dereference a null question.

All of this is test work, and the production behaviour is probably already in place or comes with these checks. If any assertion fails, the screen code is what needs a look: row hiding in ShowQuestion, the confirm label, the match-mode guard, the play and pass handlers, and the fast-money entry. I will also check that nothing outside this file refers to the test names I am merging away.